The scan, tilt, limit and spectrum panes each build the same three tables (Parameters, Mark and List) with near-identical code. In each one, the List column share is a hand-typed number that must match the column count, and the joined Video/Power title is built in more than one place. This copying can drift. I want the layout built in one shared place, with every pane looking exactly as it does today.

Today every chart pane constructor calls AddDescriptionValueTable for "Parameters" and "Mark". It then assembles a "List" PaneTable by hand, pushing columns whose second field is a literal: 5 for scan and tilt, 6 for limit, 3 for spectrum. Each literal happens to equal that pane's column count. The "Video/Power" title is a private TiltPane::VideoPowerTitle, yet ScanPane concatenates the same string inline. Because the share is typed per pane, adding a column without updating the number would silently skew widths.

I'll give AnalysisPane one protected helper that adds both description/value tables and then the List. It derives each column's share from the number of titles. It takes already-translated strings rather than resource ids, because the Video/Power title is composite. VideoPowerTitle moves up into the base as protected, and its TiltPane declaration goes away. The two-column helper has no other callers, so I'll replace it. A test should pin down, for each pane, the table order and tags, the titles, and the column texts. It should also check the shares still come out as 5, 5, 6 and 3.